The syslog fuzz target checks that the stored target URL never shows the URL's password, but the check is too weak to rely on. It only looks at passwords of at least six characters that occur exactly once in the URL, and it only catches the whole password appearing intact. Short passwords, repeated ones, and output that shows part of a password are never flagged. The check should fail whenever any byte of the parsed password shows in the stored target, whatever the password's length or how often it appears. It should match the stricter password checks used by the other URL fuzz targets.

Right now the target opens a `log_net` on the fuzzed URL and checks the chosen transport is 2 or 4. It then parses the URL with `parsed_url` and runs `strstr` of the password against `log_net_get_url`. It only does this when the password is six or more bytes and `url.find(pw) == url.rfind(pw)`. Those limits exist because a plain substring search can't tell a password byte from the same byte elsewhere in the input. Without them, short or repeated passwords would give false alarms. The cost is that most passwords go unchecked, and a partial leak is never caught. There is also no guard if `log_net_get_url` returns null.

The other fuzz targets for URL texts and the curl debug mask are moving to a shared helper in fuzz_marker.h. `fuzz_plant_marker` takes the input and a function that extracts the secrets, and probably rewrites the secret bytes to a recognisable marker. `fuzz_marker_excess` then runs the output function and counts marker bytes shown beyond what the non-secret part explains. I'll use the same approach here, so the syslog target needs no length threshold or uniqueness rule of its own.

That means two small functions in an anonymous namespace. `password_of` returns the parsed password, or an empty string when `rc != 0`. `stored_target` does the open, keeps the transport check on a successful open, copies the stored URL (treating null as empty), and closes and deletes the `log_net`. The property is then `shown == 0`. On failure the message rebuilds the stored target from the planted URL, which re-runs the open, but that only happens when the check fails. The transport check now runs on whatever inputs the helper passes in, which probably includes the planted URL as well as the original. The header comment should say how secret bytes are told apart from the rest.